When a document arrives whose number the receipt journal already holds for a different document, printing stops, and rightly so. But the host gets no answer at all and cannot tell a refusal from an unknown outcome, so the job just hangs in limbo. The host should be told plainly that this document was not registered. That answer must not confirm anything in the journal about the other document under that number.

Today ZakonczDokument checks OdmowaInnegoPodNumerem and, if another document holds the number, returns BezOdpowiedzi(). That sets nothing definite: rejestracja_ stays in the "no answer" state, and the host hears neither registered nor not registered. The old comment explains why: an answer stored by the host for this document would be taken for that other one's. But a "not registered" answer for this document says nothing about the other's record, because nothing of this one was printed. So I can give a real refusal. I won't reuse niezarejestrowany. PotwierdzDokument treats every state except nieznany as a reason to confirm the journal entry for identity_. After a refusal, confirming would let the host's answer settle an entry that belongs to, or collides with, the other document. I add a distinct WynikWydruku::odrzucony instead, with a helper Odrzucony() that sets it and puts rtcdError into Wynik(). PotwierdzDokument then skips confirmation for odrzucony just as it does for nieznany.

The comment at the refusal site needs rewording to match. Other places that switch on WynikWydruku probably need a look so the new value is handled. A test should put a foreign document under the same number in the journal and end a new one. It should then check that the job returns false, that the status is rtcdError and the host sees "not registered", that nothing is printed, and that the journal entry stays unconfirmed after PotwierdzDokument.